Error texts and the send message can carry the system's own messages in the user's language, and file paths. Today they render correctly only for Latin-1 and Latin Extended-A (Polish). On a Greek, Russian, Ukrainian or Romanian system, letters like Ω, Ж, Ї or ș show as fallback boxes. The result is an unreadable error exactly when the user most needs to read one. These texts should display Latin Extended-B, Greek and Cyrillic letters. Start-up should stay quick.

Right now one glyph range, ANY_TEXT, covers 0x0020–0x017F plus general punctuation 0x2010–0x203A. Three sizes use it: the proportional 13.5 (send message) and 18 (error texts), and the monospace 13 used by the fields. Anything outside those ranges has no glyph. An OS message in Cyrillic or Greek, or a path with ș, therefore comes out as fallback glyphs. The header comment says the sets are kept small so the atlas bakes quickly, so I don't want to widen everything blindly.

I'll extend ANY_TEXT to run through 0x024F (Latin Extended-B) and add Greek 0x0370–0x03FF and Cyrillic 0x0400–0x052F, which also takes in the Cyrillic Supplement beyond the basic Cyrillic block that already holds Ukrainian letters such as Ї. The fields don't carry system messages. So rather than paying for all those extra glyphs at monospace 13, I'll split off a FIELDS set that keeps the old Latin-A range. MONOSPACE_SIZES then uses FIELDS, and only the two proportional sizes that show system text take the bigger set. The comment needs rewriting to explain which text gets which set. Whether the font files actually contain Greek and Cyrillic glyphs still needs a look, because a range does nothing if the face lacks the letters.

The test should check, at both 18 and 13.5, that FindGlyphNoFallback finds a sample from each script: Polish ś, ł, Ż; Latin-B ș; Greek Ω, λ; Cyrillic Ж, ё, Ї. Its failure message should print the code point and size. The existing checks for the ellipsis and the figure digits stay as they are.